The editor alone knows which name list each list parameter draws from (filter types, waveforms, note modes, octaves, notes, envelope types, modulation sources, modulation destinations). That mapping lives in a switch inside the editor view. Other code now needs it too: a sound bar is coming to the editor, and it has to translate between a parameter's plain value and the name the user sees. The mapping should live with the parameter table, so there is one source of truth and lookups go both ways, value to name and name to value.

Today the editor view's listEntriesOf switches on the parameter id and returns a name array, a count and a column layout. Its default branch silently treats every other id as a modulation destination, so the table of which parameter uses which list is both private to the editor and implicit for the destinations. Nothing at the parameter-table level can say what names a discrete parameter has, or find the plain value for a given name. The upcoming sound bar needs that, and it works through the controller, not the editor's internals.

So I move the mapping into the param table as nameListOf, returning a small NameList of names and count. I list the LFO, envelope and matrix destination ids explicitly instead of relying on a default. Unknown or non-list ids get {nullptr, 0}, not a guess. Column layout is a UI concern and stays in the editor. listEntriesOf becomes a thin adapter. It keeps its old fallback: any id with no list, or with the destination list, gets kModDestNames with kDestinationsPerColumn. Every other list gets -1, a single column. That keeps current menus unchanged. Doing it the other way, having the param table depend on editor headers, would put the dependency in the wrong direction.

plainValueNamed does a linear strcmp search over the list and returns the index, or -1 when there is no match. It has to handle a null name, and an id with no list, where count 0 means the loop never runs. The lists are small, so a linear scan is fine; it needs <cstring>. Tests should pin down that each case maps to the right array and count. They should also check a round trip name to index to name for every list, that an unknown name and a null name give -1, and that a continuous parameter gives count 0.